The notification settings carry separate toggles for high latency, packet loss, weak signal, connection lost and IP change, but the notification rules ignore them. Today only the master switch has any effect, so a user who turns off one kind still gets it. Each toggle should silence exactly its own alerts and nothing else, including the matching recovery notices. A switched-off rule should keep tracking the measurements, so that turning it back on does not announce stale changes. Sign-in page alerts have no toggle of their own and stay under the master switch only.

Right now evaluateMeasurements, evaluateConnectionLost and evaluateNotificationStep take the rule state and the time, plus the measurements and thresholds where they apply, and nothing that says which kinds are switched on. The Sender runs every rule and records the previous latency, RSSI and public IP, and it spaces each notification type through lastNotificationTimes. NotificationService reads thresholds from the settings but never reads the per-kind notifyOn… values. That is why the per-kind toggles do nothing.

I'll add a small struct of five booleans, all defaulting to true, and pass it as a trailing defaulted parameter. Existing callers and tests keep their behaviour that way. I don't want to skip a rule when its switch is off, because then previousLatency and the other previous values would go stale. Turning the rule back on could then fire a spurious rise or drop. Instead I'll give Sender a mute flag. Each rule group still runs and updates state, but send() returns before the spacing check. So a muted send also never writes lastNotificationTimes. The weak-signal switch covers weak, dropped and improved signal. Latency and loss cover their recoveries too. connectionLostRule still sets wasHavingIssues while muted, so the later connection-restored notice is unaffected. The captive portal rule gets no switch. NotificationService builds the switches from m_settings and passes them in both entry points.

The test drives one offline step with every condition raised and compares the kinds against the full list. It then turns off each switch in turn and checks that only its kinds disappear. Weak signal must remove both weakSignal and signalDrop. The second part checks that a muted latency step sends nothing but still records previousLatency. It also checks that the next unmuted reading at the same value fires high latency right away, which proves the silence did not use up the spacing minute.